Removing pieces from the board still has two implementations: the older piece-by-piece fall and column closing, and the one-pass removal that clicks use. Blasts still go through the old path. Every removal should use the one-pass version with identical results, so that only one removal needs maintaining.

`destroyArea` blanks every cell of the blast area and marks it in `destroyed`. It then runs `takeOutMarked` and `closeEmptyColumns` through a local `SilentCollapse` wrapper. That wrapper forwards `paintCell` but not `pieceTakenOut`, so the blast makes no per-piece bleep. `removeMarked` already does the same fall and close in one pass. I want `destroyArea` to call it directly with the caller's painter, and I want to drop `SilentCollapse`, the anonymous namespace, and the two old functions.

The catch is the silence. `removeMarked` keeps a `takenOut` count and presumably reports taken-out pieces. The blast would then reach `pieceTakenOut`. So the silence has to come from the window's painter for a blast, and I need to check that it does not bleep. The blast test's assertion that `takenOut` is 0 then goes away.

The other callers of the old pair need to switch to `removeMarked`. These are the scoring test, the click-removal helper, the explosion comparison and the fall-repaint test. I also want the step-by-step algorithm kept as a test-only reference. A test should pin down that `removeMarked` leaves the same grid and final canvas as that reference. This includes blast areas whose marked cells are already empty.